The script switch "@SoundON" only flips a flag that the game services keep for themselves. The running sound managers never see it, so a script that turns sound off still hears music. Scripts also have no way to read or choose a MIDI output port. Sound on/off should reach the media system, and "@MidiPort" and "@MidiPorts" should work from scripts. A choice made before the media starts should survive it.

Today GameSystemServices answers SoundOn and SetSoundOn from a local sound_on_ bool, and the header comment says this is only temporary "until the sound managers take it". Nothing forwards the value to TMediaSystem, so the switch does nothing audible. Now that the screen manager can hand out its TMediaSystem, I'll add a private Media() helper that returns ctx_.screen->Media(), or nullptr when there is no screen. SoundOn reads from the media when it exists and falls back to sound_on_ when it doesn't. SetSoundOn always stores into sound_on_ and also forwards to the media if it is there. I'm keeping sound_on_ rather than dropping it because scripts can run before the media stage is created. CreateMedia in GameParts will read services_->SoundOn() and apply that value to the new media, so an early "off" stays off.

The MIDI calls go through media->Midi(). MidiPort returns the selected port name, or an empty string when there is no media. SetMidiPort does nothing without media. MidiPorts collects PortName for each index from 0 up to PortCount. Tests should cover three things: an early SetSoundOn(false) survives media creation, the setter reaches the live media, and the port calls behave sensibly when no screen exists.